When a window file holds something the heat map tables cannot take, such as a scan number past the run's last scan, a line position no window has, or a line or cell beyond the map's bounds, the load only stops with a bare "Error processing files". Nobody can tell which file, which line or what is wrong with it. Damaged fields are already named with their file and line. These faults should be named the same way: the line they are on and what it holds, in words a user can check against the file. The user should also be told that the heat map was not loaded.

Today the reader marks a fault only by setting `values.failed = true`. It does this when a scan or position field is a number but not a whole one the tables can hold, when a "scan" number is negative, above `kMostScans`, or past `shape.lastScan` without `sizesTables`, and in the cases `addPixelLine` rejects. A line index past `shape.lastLine`, a pixel line before any "scan" line, and a cell index past `shape.lastCell` all return false with nothing recorded. The caller then sets `values.failed = values.damagedLine < 0`. That flag is all the loader gets, so it can only print the generic error. Damage, by contrast, carries `damagedLine` and the field through `markDamaged`.

I want the fault to carry the same things: where its line starts and what that line holds. `WindowFileValues` gets `failedLine`, with -1 meaning the file as a whole, and a `failure` string written to follow "line N". On the loader's side, `windowFileFault` then builds the file's damage text from these. I keep each message next to the check that raises it. Only there do I know which field broke and what it held, and guessing the reason later from the flag would lose that. A small `fail` helper sets all three fields, so no site can set the flag and forget the line.

`notWhole` now takes the wording it should use. A field that is no number at all is still damage and goes through `markDamaged` with the raw bytes as before. A field that is a number, just not one that fits, fails with the message filled in with the trimmed field text. The scan branch passes "holds scan %1, which no run reaches". The position branch passes "holds the line position %1, which no window has". I split the combined scan check in two, because a scan beyond `kMostScans` and a scan past this run's `lastScan` need different words. The second names both numbers, for example "holds scan 5, past the run's last scan 2". Likewise `lineIndex > shape.lastLine || scan < 0` becomes two checks. A pixel line before any "scan" line is a different fault from one beyond the bounds. The bounds wording, shared by line and cell through one format string, says that well A1 sets those bounds.

Once every false return from `addPixelLine` has recorded its own cause, the caller must no longer turn the flag on from `damagedLine < 0`. If it did, a fault with no damage would still work, but the rule would be doing work that is now done locally. What it must still do is make sure damage wins. When `damagedLine >= 0`, it clears `failed`, so the file is reported as damaged at the field that is no number. I should check that no path both marks damage and expects the failure to be reported. The `take` lambda's path returns false on a cell past `lastCell` before any damage check, so it only fails. The "no number" cell case is found damaged at the line's end and goes down the damage path.

Still to confirm: that the loader reads `failedLine` and `failure` and passes them to `windowFileFault`. With `lineStart < 0` it uses the cause alone, and otherwise it prefixes "line N". The message should end with " The heat map was not loaded." and keep nothing of what was read before the fault.

Tests should pin the exact text for each cause. That means a scan past the last scan, with both numbers in the text; a scan beyond the most allowed; a position that is a number but not whole; a pixel line before a "scan" line; and a line and a cell beyond the bounds. Each message should give the file name and a 1-based line number. A field that is no number should still be reported as damage rather than as a fault, and each load should give one message and no partially loaded wells.